Video and sound samples from the capture readers each carry their device's own timestamps. The recorder is now being brought in to replace a stub that refused every start, so it will mix both streams into one file. It needs the timestamps on one shared time line, or picture and sound drift apart. The capture path should restamp every sample onto the process clock before anything else sees its time.

Right now IntakeVideoSample hands the device timestamp straight to the rest of the pipeline. IntakeAudioSample passes the IMFSample to the recorder's submitAudio with whatever sample time the source gave it. Each reader's times begin at its own origin and may tick at a slightly different rate. A recorder that places frames and audio against each other would then be comparing two unrelated clocks. The reader already has a clock member. My plan is to map every incoming device time through StreamClockMap(reader.clock, deviceTime, now). Here "now" is PerfClockSeconds converted to 100-ns units, which is the unit Media Foundation uses. I'll wrap that conversion in a small ProcessTime helper.

Restamping belongs at intake, not inside the recorder. That is the single point every consumer goes through, so the mapping runs exactly once per sample. For video I overwrite the timestamp argument before it goes any further. For audio I change the sample itself with SetSampleTime, since the recorder reads the time from the sample. A sample whose GetSampleTime fails has no time at all, and it stays that way rather than getting an invented one. I expect the recorder to drop such samples, but that still needs a look. Tests should check that the times handed on from both readers are on the process clock and stay monotonic, and that a sample without a time is left without one.